The per-file record that the row list keeps, one compact 44-byte entry per file with its name location, attributes, size and six date and time slots, exists only as a type nested inside the row list class. Other code that only needs to pass records around cannot name it without pulling in the whole class, and a nested type cannot be forward-declared. The record should become a type of its own at namespace level, with the same layout and packing, while existing code that says RowList::Record keeps compiling unchanged. Tidying the short accessors is welcome too.

Today RowList declares a nested struct Record inside a pack(push, 4) block. It holds a 32-bit nameOffset, a 24-bit nameLength and an 8-bit attributes bit-field sharing one word, a 64-bit size, a 32-bit sizeText, and an array of six 32-bit time slots. The comment says it is 44 bytes because a million are held at once. Everything in the class (record(), name(), sizeText(), hasSize(), cell(), own(), records_) speaks of it as Record.

What is missing is a way to refer to that record outside the class. A nested type can only be named through its enclosing class, and C++ gives no way to forward-declare a nested type. Any header that just wants to pass around a reference to a record therefore has to include the full RowList definition. That is probably what the other changed files need. Lifting the struct to namespace scope as FileRecord removes that coupling.

I could leave the nested struct and add a namespace-level alias pointing into the class. That would not help, because the alias still needs the complete class. I could also rename every use of Record inside RowList. That is churn for no gain. So I define FileRecord just above the class, next to FileColumn, and keep "using Record = FileRecord;" inside RowList. RowList::Record and every member signature then stay exactly as they are, and outside code can use either name.

The move has to keep the layout exact. The pragma pack(push, 4) and pack(pop) go with the struct, so the 64-bit size still sits at offset 8 without padding and the total stays 44 bytes. The default member initializers on the bit-fields come along unchanged; they are already in use, so the language level is fine. One thing changes in meaning only. The comments mention MaxNameLength and DecimalSize, and outside the class scope those names no longer resolve by themselves. I qualify them as RowList::MaxNameLength and RowList::DecimalSize so the comments still point to the right constants. The 44-byte note moves onto the new struct. The class comment below it still talks about a record and reads fine.

While I'm in the class I also collapse the one-line accessors into single-line bodies: groups(), rowCount(), text(), hasSize(), both texts() overloads, textBytes() and both own() overloads. This is formatting only and their behaviour does not change. Other files may still declare or use RowList::Record in ways that would now be better served by a forward declaration of FileRecord. Those places still need a look, but they do not have to change to keep compiling.

A test should pin down the two promises of the move. First, std::is_same between RowList::Record and FileRecord, so the alias never drifts into a separate type. Second, a sizeof check of 44 on FileRecord, so that losing the packing or reordering fields is caught at compile time rather than as a memory jump with a million records. It should also round-trip one record: a name length near MaxNameLength in the 24-bit field, all five attribute bits set, and a size beyond 32 bits. That confirms the bit-fields and the 64-bit member still hold their values through record() and cell().